Longer status texts in the main window's status bar are cut off at the window's edge, so users cannot read the whole message. The full status text should stay readable by wrapping onto further lines, not being truncated.

Right now Render() pushes model.status into the bar through statusBar()->showMessage. The bar's temporary message is painted on one line and clipped, so anything wider than the window gets cut off. Making the window wider is not an option, because other parts of this work (the output page's button rows, the graphics page layout) are about keeping the window narrow. So I'll give the window its own QLabel, status_, with word wrap on. I add it to the status bar with stretch 1 so it takes the full width, and name it "StatusText" so tests and screenshots can find it. Render() then sets its text and no longer calls showMessage.

The header needs the QLabel* member, initialised to nullptr, and it probably needs the QLabel include. There is a caveat: while showMessage is active it hides normal widgets. So if anything else still calls showMessage, that needs a look. A test should check that a long status gives the label the full text and that the window's width stays the same.